The monitor and write commands of the command-line tool have grown into long functions that mix several jobs. Monitor keeps its counters, the silence flag, the line printing and the CSV rows inline in its polling loop, and checks the CSV file twice with copied code. Write reads the config file, works out what the window would send and explains an unlisted threshold all before it opens the port. Please restructure both so each part can be read, and later tested, on its own. Output text, exit codes and timing must stay exactly as they are today.

Right now `monitor` opens the link, sets up an optional CSV file and then runs a loop whose local state is `shown`, `refused` and `silence_reported`, together with a `done` lambda. On each pass it asks the `MonitorClock` what is due. It polls when a poll is due, prints every accepted frame and adds it to the CSV, stops early once `options.frames` is reached, and prints the silent-line notice once per silence when the watchdog reports it. The `csv_not_written` check appears twice, once after opening the file and once after the loop, each with its own copy of the message. `write` is built the same way: it loads the maker defaults, overlays the config file when one is given, calls `as_window_writes`, and if that fails it searches for the first threshold that `threshold_position` rejects and prints `threshold_outside_list`. Only then does it start the transfer.

I want to pull out what a monitor run shows and counts into a small class in an anonymous namespace, `MonitorReport`. It holds references to the options, the output stream and the optional CSV, and it keeps the two counters and the silence flag. `show` takes one poll's frames. `watchdog(bool silent)` prints the notice once. `enough()` answers whether the frame count has been reached, and `summary()` builds the closing line. With that in place the loop reads as plain conditions: not stopped, before `end`, and not `report.enough()`. The two CSV checks become a single `csv_failed` lambda used at both points, so the wording exists in one place. I am not giving the report ownership of the link or the clock. The pacing with `sleep_until` relates to the port, not to reporting, and it should stay in `monitor` where the comment about CPU cost explains it.

I need to keep the watchdog semantics exact. Today `link.watchdog()` is only called when `due.watchdog` is set, and it is called even when silence has already been reported, because `silence_reported` is tested last. Calling `report.watchdog(link.watchdog())` inside `if (due.watchdog)` keeps both properties. When a poll is not due, the old code iterated an empty vector. Skipping `show` entirely gives the same result. The `break` once enough frames are shown moves into `show`, and the loop condition then ends the run just as `done()` did.

For `write`, I am moving everything up to the final set into `set_to_write`, which returns `std::optional<ParameterSet>` and reports the reason on `err`. `write` then only turns a `nullopt` into `exit_bad_input`. The search for an unlisted threshold becomes `unlisted_threshold`, which returns the filled message. One edge case: if `as_window_writes` ever failed while every threshold was listed, the old loop printed nothing, but the new code would print an empty line. I expect the only reason for failure is an unlisted threshold, but I should confirm that in `as_window_writes`.

Option parsing in the other file is being reorganised in the same spirit, into a reader that handles the arguments one at a time. Nothing in this file should have to change because of it, but I will check that `Options` still carries the same fields that `monitor` and `write` use.

Tests should pin down the observable behaviour. A monitor run limited by `--frames` should print exactly that many status lines even when a single poll returns more frames. Refused frames should be counted in the summary. The silent notice should appear once per silence and appear again after a frame arrives. An unwritable CSV should give `exit_bad_input` both at the start and at the end. A write with a config file holding an unlisted threshold should name the first such threshold and its index, and a malformed or faulty file should still be refused before any port is touched.